Recording has several ways to lose or misreport data. A fresh recording whose name matches an existing file silently overwrites that file. A damaged ".dmm" file stops reading without telling the user, and neither a garbled file nor an import says how many readings were kept or where the next save will go. Export can write over the recording's own working files, and it goes ahead even when the current report could not be saved. After a failed save, autosave does not retry on every tick. Resetting a recording leaves the old dB reference and the meter and graph ranges in place. Huge numbers in a file are not read back safely. Recordings should never be destroyed quietly, and every partial read should be reported.

Today, reading a file with a garbled line keeps the rows before it and points the next save at a numbered sibling such as bad001.dmm. Only ".csv" tells the user anything ("File type error!\r\nRead Error!"). A ".dmm" file stops with no message at all. I want both to end with an "error" message that names the damaged file, gives how many readings were read, and says where the next save goes. Import gets the same message, except that its target stays the recording's own file. Without this, a user who opens a damaged file and saves never learns that the data went somewhere else.

The second hole is in naming. FreeNumberedName already skips numbered names that exist, but nothing stops the first save of a fresh recording from replacing "run.dmm" if that file holds an older recording. There are three cases. A name the user picked through New or Save as was already confirmed by that dialog, so NameChosen marks it as chosen and resets SavedCount. A file the table was read from is ours to overwrite. Any other name, probably the default or a carried-over one, moves to the next free number before the first write, and the user gets an "info" message. FreeNumberedName also has a weak fallback: when no number fits, it returns name + "001". A name like "ab", which has no three-letter extension, should be numbered as Untitled.dmm in its folder instead, so that it becomes Untitled001.dmm. For a file at the root, the chunk file's folder must come out as "/".

Export has to refuse two things. The first is a target that is the recording file or the current ChunkFile. Comparing by absolute and canonical path catches aliases, and the message is "It is a working file of the recording." The second is the case where the current chunk's report cannot be written. Exporting older lines with a stale report would mislead, so the save failure is reported once and no output file is created. SaveReport needs an `always` flag so that a user-given command is reported even during a run of autosave failures.

For autosave, the current test accepts a pattern that alternates between ticks. I'd rather every tick after a failure try again, with none of them putting an "AutoSaving" title up. Failure messages stay at one for the recording and one for the report's working file.

ResetRecording should clear what belongs to the old run. DbReference goes to 0, or to the impedance text when decibels are on. Vmax and Vmin go to 0, the meter range to 4 and -4, and the graph range to its reset values of top 4, bottom -4 and span 8. Recording gets optional pointers to Decibels, MeterRange and GraphRange, because the command-line tool may have none of them. The view needs a DecibelsOn query. While I'm in there, stopping acquisition should go through a hook when one exists.

Finally, a value like "19E99", or a REL reference of "1E99", overflows a single-precision value. Read back, it should become zero, leave REL off, and keep Vmax finite; the neighbouring rows must stay intact. The tests should pin the exact message texts, the byte sizes of the saved files (111 bytes per line), the numbered targets, and that the older file is left untouched.